Sharing settings are read through a share-only loader, so the command-line decoder and the GUI do not read conf.ini the same way that other configuration does. Any warnings from reading the conf files are never shown. Both should read the conf files beside the program and in the user folder in one common way. The CLI should print warnings to stderr, and the GUI should show them in the share tooltip. The settings dialog should write to the user's file.

In this CLI file, ResolveSettings currently calls LoadShareSettings(ProgramFolder(), errors) from share_paths. That call does the file reading itself and has no way to pass on non-fatal problems such as an unreadable or odd file. I want a shared config layer to own the reading. ReadConf(ProgramConfFiles(ProgramFolder())) gives back a Conf with values and warnings. ShareSettingsFromConf then turns that into ShareSettings and keeps the existing errors vector, so the flag overrides through ApplyShareSetting still apply on top and still count as usage errors.

Warnings are not errors, so they must not make ResolveSettings return false. I print each one to err with the "tovrik-decode: " prefix and carry on. The include of share_paths goes, and config/conf.h and config/user_folders.h come in. The GUI's ShareControl needs the same switch, with warnings added to the tooltip only after the enabled check. The dialog should take both conf files. Tests should check that a warning reaches err without failing resolution, and that flags still override values from the conf files.